The settings changes for pausing and for approving automatic runs each come in two forms. One flips the current value. The other takes the new value of the matching switch: "Move files automatically" or "ask first". The flipping form depends on whatever state it happens to find. If a write is repeated, or lands on state the switch was not showing, it inverts the result and leaves the setting opposite to what the user chose. Each of these changes should always record exactly what the switch now says, and there should be only one way to express it.

Right now `togglePaused()` sets `isPaused = !isPaused` and `togglePaused(bool moveAutomatically)` sets `isPaused = !moveAutomatically`. Likewise, `toggleAutomaticRunsApproved()` negates `automaticRunsApproved` and then sets `askFirstChoice` to the negation of the new approval. The overload that takes `askFirst` instead stores the negation as `automaticRunsApproved` and the value itself as `askFirstChoice`. The flipping forms are not idempotent. Applying one twice undoes it, and its result depends on the prior state rather than on what the user did. The switch-driven forms are idempotent, and they describe the user's intent. So I am deleting the no-argument overloads outright instead of keeping them under another name or behind a comment. Deleting them means the compiler flags every remaining caller. I still need to check whether any UI or controller code besides the tests calls them. The header comments become single statements about each switch's value.

Each test call site has to say which value it means. Where the old flip started from the default state, I pass the value that gives the same result. `togglePaused(false)` pauses, and `toggleAutomaticRunsApproved(false)` approves. That keeps the existing follow-up expectations unchanged, for example `{false, true, R::soon}` for pause. In the `ApplyingChanges` test, the second call of each pair becomes the explicit opposite value (`true`), so the test still checks both directions, including `askFirstChoice` going back to true.

One edge case deserves attention. In the failed-save tests, a later update may now write a value that is already stored. In `SettingsControllerTest`, the retry after removing the `.corrupt` file uses `togglePaused(false)`. That test still expects `settingsProblem` to clear and `problems.count()` to reach 2. This probably relies on `update` saving on every call, not only when something actually changes. I should confirm that before relying on it. The tests should pin down that each change ends in the same state no matter what it starts from.